The salvage test suite does not build on Windows. It includes POSIX-only headers such as sys/wait.h and unistd.h, and several tests fork a second process, wait for it and read its exit status. One assertion builds a work-file name from getpid(). We are bringing the test programs up on Windows, so this file needs to compile and run there. Every test that does not depend on a forked process should run on Windows as it does on Linux. The Linux coverage must stay the same, including the checks that involve killed writers and other open processes.

Today the salvage tests rely on POSIX in two ways. The file includes sys/wait.h and unistd.h unconditionally. A fixture helper simulates a writer that dies inside a transaction: it forks a child that leaves changes spilled into the origin file, waits for it, checks WIFEXITED and a zero WEXITSTATUS, and then asserts that the "-journal" file exists beside the origin. Several tests either use that helper or fork processes of their own. These are AReaderPlaysBackATransactionAKilledWriterLeft, TheStoredLabelOfAFileAKilledWriterLeftIsRead, AnOriginLeftInsideATransactionIsReadAsLastCommitted, ADestinationAnotherProcessHasOpenIsNotReplaced, and LeavesNoWorkFilesAndRemovesThoseOfKilledRuns. On Windows none of this compiles: there is no fork, waitpid or status macros, and getpid from unistd.h is not available.

There are two ways to port these tests. I could rewrite each forked scenario around a spawned child program. The platform layer already has StartProcess, RunProcess and ChildExitCode, and the process tests use them by re-launching their own executable under a gtest filter. Doing that for salvage would mean inventing child entry points that recreate a half-written transaction, hold a destination open, or die mid-repair, and then driving them through the environment. That is a large amount of new machinery, and it would also change what the scenarios measure. Another file in this change handles its crashing-writer test the same way I plan to: it fences it with #ifndef _WIN32 and keeps the rest. For that reason I will fence the POSIX parts here and leave re-creating those scenarios on Windows for later.

Concretely, the sys/wait.h and unistd.h includes go under #ifndef _WIN32. The fork-based fixture helper gets the same guard, with a short comment saying the writer is a forked process, because on Windows nothing else would reference it. The five tests above get guards with a comment that the other processes are forked, with TheStoredLabelOfAFileAKilledWriterLeftIsRead and AnOriginLeftInsideATransactionIsReadAsLastCommitted sharing one. I am wrapping the tests in separate blocks rather than in a single block because they are spread through the file between tests that do run on Windows. These include AFileOfAnotherPasswordIsNotTakenForDamage, AnOriginCutShortGivesTheRecordsOfWhatIsLeft and RefusesAMissingExampleAndADestinationThatIsTheOrigin.

One line inside AnOriginLeftInsideATransactionIsReadAsLastCommitted calls getpid() to build the name of the destination's per-process work file, destino_ + ".origem" + pid. Even though that test is now POSIX-only, I will switch it to platform::CurrentProcessId() and include platform/process.h. That way the test no longer depends on unistd.h directly, and it matches how the faults test now compares WorkFileProcess against CurrentProcessId(). I should confirm that CurrentProcessId returns the same id that the salvage code writes into that name. Probably both go through the same platform call, but it needs a look.

On edge cases, the remaining tests must not touch the fenced helper or use other POSIX calls. Any stray getpid, fork, or WIF* macro outside a guard would break the Windows build, so I will scan the whole file for those rather than trust the hunks I edit. The guards have to pair exactly with their #endif, since each test block is closed separately.

For verification, on Linux the file should compile and run exactly the same set of tests as before. The only behavioural change there is the process-id call, and the work-file assertion should keep passing. On Windows the file should compile and every unguarded salvage test should pass. Forked scenarios can come back later through the child-process approach if the coverage is wanted.